The F1 keys panel always names the default keys, even once a player has rebound commands in the settings. The panel should show the keys actually in use, so it stays truthful after rebinding and keeps matching what the receiver listens for.

Right now Frame only stores whether the panel is shown (keysShown_), and draw calls overlay::drawKeysPanel with just the driver and font, so the panel can only print fixed defaults. The event receiver now takes its keys from the settings through configure and exposes them through keys(), and drawKeysPanel will take an assets::Keys to print. So Frame needs some Keys to pass it.

I'll hold a pointer to the keys, not a copy. That way the frame follows whatever the receiver currently holds, including a later configure, with no need to bind again. The pointer starts at assets::kDefaultKeys, so an unbound frame still draws a sensible panel and is never null. The cost is lifetime: whoever binds must keep the Keys alive as long as the frame, and I'll note that in the comment. The caller that builds the frame and receiver probably needs to bind receiver.keys(). A test should check that the panel names the default keys before binding and the bound keys after.